The AVX-512 window fetch issues its next-row cache hints with its own hand-written x86 prefetch code. Other kernels probably need the same hint, so it should live in one shared place, and it should behave exactly as it does now.

Today WindowFetch::PrefetchNextRow works out a raw integer address from `work` plus 4 × (first + nextRowStep) bytes. For each of three rows spaced 4 × width bytes apart, it calls _mm_prefetch with _MM_HINT_T0 at the start of the row and at +63. The address is built as a number on purpose, because a hint may point anywhere, even past the image. This logic is needed here so that the rows the next output row will read are cached while this one computes, and each kernel would otherwise carry its own copy, tied to an x86 intrinsic.

I am moving it into row_loops as PrefetchRows<L>. It takes work, width and a first sample, and uses __builtin_prefetch with read and locality 3, which should match T0. It is a template on the lane type, like the other row loops, so each kernel file gets its own instance. PrefetchNextRow then passes first + nextRowStep. I keep the integer address arithmetic, since a pointer offset out of bounds would be undefined. Prefetch has no observable effect, so a test can only confirm that output is unchanged and that calls near the image edge do not fault. Other kernels with their own copies still need a look.